Page 1 of the editor bogs down when the chart field names a large chart file. Each keystroke in a field re-checks the chart's version, and that check reads the whole file more than once: once to see whether the version key is there, then again for each way the key can be written. A chart of hundreds of megabytes makes typing crawl. The version should be found in a single read. A large chart that has not changed since page 1 last read it should not be read again. A replaced or rewritten chart must still never be taken for the old one.

Today the page 1 rows read the version in separate scans. `versionKeyMissing` builds a `ChartStream` and looks for the quoted key. `versionUnreadable` builds another stream and, for each of the two colon forms, rewinds and scans from the start, then skips blanks and reads a number. A chart whose key is written in the second form, or in neither, is read in full two or three times. The rows run again on every keystroke through `validateField`, so a big chart is rescanned on every character typed.

My first step is to have the version read in one pass by a `readChartVersion` over the stream. Its result says whether the key is missing, is found without either colon form, or is found with a version, and it carries the rounded, clamped number. I keep the current multi-scan logic, moved into test support as `versionKeyByKey`, as the definition. The chart-scan fuzzer can then require that the one-pass result equals it on arbitrary bytes. The rows become checks on that result: missing key, not found, too old, too new.

One pass still costs a full read of a huge chart per keystroke. So I keep the last result on the form, keyed by the file's identity. I take that identity before opening the file, so that a file swapped in between is not credited with the old result. I only reuse the result for charts of at least 16 MB. Smaller ones read in less than a frame. A file rewritten in place within one tick of the file system's clock, with its size unchanged, could probably look identical, so smaller charts are re-read every time to stay exact. If no identity can be taken, nothing is kept and the chart is read. `RuleContext` gains the identity and holds the version as the structured result, and the initializer in `validateField` must grow to match. `SettingsForm` gains the remembered result.

Beyond the fuzz equality, a benchmark should pin down the cost. It should use a sparse 256 MB chart with the key only at its end in neither colon form, which must read as found-without-form. It should also use the bench chart, whose key is in the second form and must read as version 120. It should time keystrokes in the chart field while it names the sparse chart.